The test harness always runs the tool with a fixed cap of 1024 open files on POSIX. Because of that, no test case can check how a batch run behaves when descriptors are scarce. Case files should be able to set their own open-file limit for the child, so tests can show whether the tool keeps too many files open.

In the POSIX RunTool, the child process sets RLIMIT_NOFILE to a hard-coded {1024, 1024} before it execs. The comment says this is the usual default, meant to show a file held open per input. The only thing a case can control is the FileSizeLimit struct, and that covers bytes, killAtLimit and plainFileSystem. So any test about descriptor pressure from batch work, where files in flight each hold their output open, has no way to lower the limit. I'll widen the struct, renaming it RunLimits because it now covers more than file size, and give it an openFiles field defaulting to 1024 so existing cases behave as before. The child will then use limit.openFiles for both the soft and hard limit. Keeping all of this in one struct is simpler than adding a second parameter.

Other places have to follow. The header comment should drop the "1024 open files at most" note. The Windows RunTool signature needs the new type. The case runner needs an "openfiles" verb. The "limit" verb must stop rebuilding the whole struct, because that would reset openFiles; it should assign bytes and killAtLimit directly. A test should run a batch with a small openfiles value and expect it to succeed. Pulling the worker count out into BatchWorkers would also let a test pin the cap of 8 and the minimum of 1.